Looking up where a verse is cited sometimes finds nothing when it should. For a verse whose opening words also open another verse, like the Throne Verse and Al Imran 2, the search looks for a longer run of words found only in that verse. A book that quotes just the opening then yields no results. Verses that open with a vocative are also missed, because the books write it differently from the searched form. I want the search to use the wording the books use. When the longer phrase finds nothing, it should look for the opening words instead and tell the reader which other verses open the same way.

Today searchCited splits the selected verse's norm text into words. It takes either the whole verse, when the verse has fewer than wholeVerseWords, or the first leadingWords. It then keeps adding words while any other verse still contains the phrase, and sends that single phrase through onSearch with notes excluded and the chosen scope. This gives a precise phrase, but it has two faults. The norm form is apparently not how books spell some openings: the vocative in 2:183 should come out as "يا ايها الذين امنوا كتب عليكم الصيام". And the lengthening loop assumes books quote the verse far enough to reach the distinguishing words. A tafsir that quotes only the opening of the Throne Verse is lost, and the reader sees an empty result with no explanation.

The spelling fix is to split and compare on plain rather than norm throughout. That includes the check for other verses holding the phrase, so the lengthening decision matches what is searched. For the second fault, I could simply stop lengthening. That would bring back the original problem, where the search returns the places of the other verse. So I keep the precise phrase as the first query and attach a second, optional one. The second query holds only the opening words, also with inNotes false, and carries a note naming the verses that share those words. I compute this in a const helper, places(index), which returns the phrase and an optional Fallback. The helper does not depend on selected_, so it can be checked on its own. The "which verses contain this phrase" lambda now returns the list of indices rather than a bool. The same code then drives the lengthening loop and collects the verses named in the note through q_->cite, joined with an Arabic comma.

A fallback exists only when taken grew past the opening length. A short verse searched whole, or one whose opening is unique, gets none. The fallback's scope must match the main query's. Scope is worked out later in searchCited, so it has to be copied onto the fallback once it is known. The early return now tests whether plain is empty. That is close to the old words.isEmpty check, though a text of only spaces would slip through, which probably never occurs.

Other code has to follow. onSearch gains the optional fallback parameter. The main window's handler can no longer just call runSearch: it needs to make the search tab and hand it the fallback. The search tab then needs to run the fallback and show the note when the first query comes back empty. I still need to look at how that tab decides "nothing found".

The tests should pin several things down. A nine-word verse is searched whole on plain, with no fallback. A ten-word verse is searched by its leading words and is a prefix of its plain text. 2:183 yields the vocative phrase exactly as above. The Throne Verse yields a phrase longer than leadingWords that no other verse contains, plus a fallback on the opening words whose note names Al Imran 2 and whose scope matches the main query.